Logging calls take the module and severity as bare integers. Because of that, a module number can end up in the level slot, or the reverse, and the compiler accepts it without complaint. Each Report call should name its module and level with distinct scoped types, so that a mix-up no longer compiles and every call site reads clearly.

In the font builder, the two failure paths call Report(kGui, kError, ...) with unscoped constants. One path is the rejected image size and the other is the bad_alloc catch. Together with the test that passes 12, 13 and 7 directly, this shows that Report and the observer signature take two ints. Nothing ties the first argument to a module or the second to a level. I am making the module and level scoped enums, LogModule and LogLevel, and changing the Report and observer signatures to use them. A named-constant typedef would not stop the two arguments being swapped.

Scoped enums don't convert implicitly, so every caller across the project has to be qualified, including the GUI, bot, screenshot and settings code. The font file needs only these two lines. The message texts stay unchanged. The tests should still check the out-of-range cases: module 13 maps to the "UKN" tag and level 7 maps to the "U" marker. Those values now go in through static_cast.